Loading a preset from the processor can fail without any sign. If an information reply changes the current preset slot while the load is in flight, the EqUser request goes out for the wrong slot. Lost answers are also never repeated, and nothing ever gives up on them. Preset loads should always fetch the chosen slot and recover cleanly when the processor does not answer.

Today RequestEqUser(fromPreset) builds the 0x0F packet itself. It reads presetSlot at send time when fromPreset is 1 and uses 0xFF otherwise. LoadPresetFromProcessor stores the slot into presetSlot and then calls RequestEqUser(1). Information replies rewrite presetSlot at any moment, so any later repeat would ask for whatever slot the device last reported. The fix is to let the caller name the slot. I'll add RequestPresetEqUser(int slot), which does the count lookup, resets the chunks, sets the awaiting flag and sends {0x0F, count, slot}. RequestEqUser then becomes a thin wrapper over it and keeps its behaviour, with 0xFF as the slot for current settings. I'm choosing this over adding another mode byte because the slot has to survive repeats.

On the read-back side, the load should remember m_loadSlot, watch EqUser and start the watchdog. Request should repeat with that slot. StopWatchdog and StartReadBack should clear the slot. After the give-up, the current settings should be read back. A test should load slot 2 and then set presetSlot to 5. It should then see repeats {0x0F, 75, 2} at ticks 10, 20 and 30, the failure at tick 41, and afterwards a request with 0xFF.